Today a page switch (PageUp/PageDown, next/previous page, or a link button) goes ahead even while a dialog is open and holds the keyboard focus. The page then changes underneath the dialog. A switch should be refused with a message in that case, and otherwise the drawing view should end up with the focus.

This header currently declares only the trace-image flag and the settings load/save. The document code has no way to ask about keyboard focus, because focus belongs to the window layer, which the document side should not depend on. I am adding a small callback registry. The frame installs a handler that takes a `take` flag: with `take` set it tries to give the view the focus first, and either way it answers whether the view has it. `HxFocusDrawingView` and `HxDrawingViewHasFocus` wrap that handler. Passing a `std::function` keeps the direction the same as the existing status-text and pan-slider handlers, and it avoids including Qt here.

When no handler is installed, as with no windows or in tests, the view should count as having the focus, so headless page switches keep working. The frame must clear the handler in its destructor. Tests should cover three cases: without a handler, both calls return true; a handler that returns false makes next/previous refuse to switch; with `report` set, `GoToPageById` refuses too.